The R2 geometry tests currently depend on a 2D-only test helper that has its own random generator class and separately named near-equality checks for points and for vectors. As other tests are added, each dimension risks growing a parallel copy of the same helpers. The tests should use one shared geometry test utility. Randomness should come from the standard library engine with fixed seeds, so every test stays deterministic. There should be one overloaded near-comparison for points and vectors. The line tests also repeat the same "moved line still carries its moved points" check and should stop doing so.

Right now the line, ray, span, affine and arc tests all build an R2Random with a fixed seed. They pull samples from it through member calls: Point(extent), Uniform(lo, hi) and Direction(). Results are checked with ExpectNearPoint and ExpectNearVector from R2TestUtil.h. The wrapper class ties every sampling call to a 2D-specific type. The comparison helpers split only on argument type, so callers have to pick the right name even though the meaning is the same.

The aim is to include a shared GeometryTestUtil.h in place of R2TestUtil.h. Each R2Random becomes a std::mt19937 seeded with the same number. Sampling goes through free functions that take the engine first: RandomPoint2(random, extent), RandomUniform(random, lo, hi) and RandomUnitVector2(random). Comparisons become a single overloaded ExpectNear. Free functions over a standard engine fit any dimension, and the "2" suffix leaves room for 3D versions beside them. A member-function wrapper would have to be duplicated per dimension. I also add an include of <random> in each file that now names std::mt19937 directly, rather than rely on the utility header pulling it in. The seeds stay the same, but the numbers drawn will almost certainly differ from R2Random's, so the random cases themselves change. Tolerances like 1e-12 and 1e-9 were chosen for generic configurations, not for particular values, so they probably still hold. Still, a degenerate draw could in principle land near a threshold, and I want to watch for that.

One ordering detail matters in the lambdas inside the span move table. There, RandomUnitVector2(r) * RandomUniform(r, 0.5, 3) and the two-argument Reset and R2Line calls evaluate their operands in unspecified order. That was already true with the member calls, and every ordering gives a valid move, so correctness does not depend on it.

In the line tests, both the mirror check and the transform check move two points a and b by hand. They then assert that both moved points lie on the moved line within 1e-9, and that the line's direction points from the moved a toward the moved b. I fold this into ExpectLineCarries(moved, a, b, move). It takes the points by value, applies a callable to each, and runs the same three expectations. The mirror test passes a lambda calling Mirror(mirror), and the transform test passes one calling Transform(map). The transform test keeps its own unit-length direction check and the inverse-transform round trip after the helper.

The move table in the span test stores plain function pointers taking R2Span& and the generator. Its signature changes to std::mt19937&. The lambdas are captureless, so they still convert to function pointers. The Flip lambda keeps an unnamed generator parameter.

Other test files follow the same change: the distance-sampling Scene constructor, the circle and arc tests, and the draw test. The draw test also picks up a shared unit-square GL fixture, but that is separate from the random and comparison migration. I still need to check that nothing else includes R2TestUtil.h before that header can go. The tests should pin down the same properties as before: signed distance sign and magnitude, mirror involution, transform round trips, span consistency after each move, and that clipped spans end on the clipping line. Only the source of randomness and the helper names change.